The test that walks every main-menu entry and checks it opens the right window does not yet cover most of the transport and forwarding entries. Sending SMS, phone settings, VAT payer checks, vehicle costs, wage and hours periods, fuel use, trip book, the forwarding diary and shipment groups are all unchecked, so a broken form or caption there would go unnoticed. Every one of them should be checked. Some of these lists open together with a filter window and read no data until the filter is confirmed. The test has to accept that without weakening the check for other lists.

Today each row of kRows holds four things: the action name, the expected form class, the window caption and an expected message. The data function feeds these to entryOpensItsWindow. That test first checks that the action exists and is enabled. It then visits every window the entry brings up and records each one as "Class: title". For any window that is a TSabCiselnik it demands that IBData() is open. Finally it compares the recorded windows with exactly one expected entry, or with none when form is empty. This fits entries that open a single window. Most of the new rows are like that, and some of them open a filter or period dialog as their only window, such as TdHodinyFiltrFrm or TdVysledovkaVozidelFiltrFrm. Those rows only need to be added.

Two entries break the one-window model. actNakladyNaVozidlo brings up TdNakladyNaVozidloForm together with TdNakladyNaVozidloFiltrFrm. actDenik brings up TsDenikForm with TsDenikFiltrForm. The list in each pair is a TSabCiselnik that reads only after the filter is confirmed, so the isOpen assertion would fail on it. The recorded list of windows would also hold two entries where the test expects one.

I will give Row an optional fifth member for the companion filter window, written in the same "Class: caption" form and defaulting to an empty string. The existing four-field initialisers then stay valid. I considered two other options. One was a second row per entry. That cannot work, because each row compares the complete set of windows an entry opens. The other was turning form into a list, which would touch every row for the sake of two. With the separate member, the isOpen check is skipped only when a filter is set, so every other list is still checked against its data.

The list and its filter may appear in either order. I do not want the test to depend on that order, so I will build the expected list from the form and the filter, sort it, sort the recorded list, and compare the two. An empty form together with an empty filter still means that no window may open.

A few things outside this table need a look. When the shared helper closes the windows it visited, a list may take its filter dialog down with it. A later close() would then reach a deleted widget, so the helper should hold QPointer guards and skip anything already gone. Some of the new entries probably call procedures that write only into global temporary tables. The check that flags data-writing procedures treats any insert, delete, merge or update as a write. It should ignore targets that are temporary relations, while still counting execute statement as a write. The schema test that drops ALL_MENY also probably needs to drop the new dependents first: the DOP_NAKLADY_NA_VOZIDLO foreign key, the procedures DOP_SEL_NAKLADY_NA_VOZIDLO, DOP_VYSLEDOVKA_VOZIDEL, DOP_TECHNICKE_NAKLADY and MORVALEX_ZAKAZKY_SKUP_PREPR, and the trigger DOP_NAKLADY_NA_VOZIDLO_BIU.

The test should pin down several things for each new row. The action must exist and be enabled. The set of windows it opens must match the form and the filter exactly, with no extras and in any order. When the message field is empty, as it is for every new row, no message may be shown. The two filtered lists must come up without demanding open data. Every unfiltered list, old or new, must still be open over its data.